When a control moves a stepped parameter by less than a step, or sets it to the value it already holds, the host still gets a change and an automation point between steps. Hosts should only record values the plug-in actually holds, and only real changes.

Today SetNormalized does everything in one place. It drops a value that is not finite, maps the value through FromNormalizedParam, rounds to mStep for every type except double, and writes mValue. No caller can find out beforehand what the parameter would hold. So SetParameterFromControl always forwards the raw control value, and SetParameterFromGUI informs the host with that raw normalised value, even when rounding leaves mValue exactly where it was. I will split the computation into a private HeldValue. It returns the clamped, stepped plain value, or NaN when the current value is kept. SetNormalized becomes HeldValue plus the assignment. A public const HeldNormalized passes HeldValue's result through GetNormalized(double), which, as I understand it, answers a NaN with the current value. That gives the "not finite keeps the current one" case its meaning.

I prefer this to comparing before and after values inside SetNormalized. The GUI needs the answer before it opens a gesture, and a const query computes it with no side effects. Callers then change in two places. SetParameterFromGUI compares GetNormalized before and after, and reports the held value only when it differs. SetParameterFromControl returns early when HeldNormalized equals the current value, and its other controls show the held value instead of the raw one. Tests should pin three things: a wheel move of less than a notch sends nothing, a first real change does produce begin/set/end, and stepped parameters never report a value between steps. Tests that start from a known value must also set the parameter itself, since SetParameterFromControl now compares with what the parameter holds, not with the control's value.